Today the plugin writes only a plain-text now-playing file. Web overlays (for example in streaming tools) want a JSON file with the track's fields, set with a `nowplaying-json` path option. Its path should behave like the now-playing one: %LOCALAPPDATA% expands, a relative path sits beside the settings file, and a path naming the settings file itself is never written.

Today placeNowPlayingPath handles only nowPlaying.path. It expands environment variables into a static buffer, because pluginInit runs on the host's thread. A path too long to expand is emptied. Then resolveNowPlayingPath puts the settings file's folder in front of a relative path, and one that would not fit is emptied too. Last, namesSettingsFile is set when the result is the settings file. The new jsonPath needs exactly these steps. Copying them would leave two versions to drift apart, so I'm pulling them into a helper that works on a bare char16_t buffer of NOW_PLAYING_PATH_CAPACITY units and returns whether the result names the settings file. I'll call it once per path, filling namesSettingsFile and jsonNamesSettingsFile. The header comment has to say that both paths are placed.

Sharing the one static buffer is fine because the two calls run one after the other. A test should check these cases for jsonPath: expansion, joining a relative path to the settings folder, the overflow that empties it, and the same-file flag. It should also check that an empty jsonPath stays empty and unflagged.